In the windowed app, an Auto Submit run keeps no copy of the answer page each directory sent back, so a user cannot check later what a directory actually said about a row. The list also does not show each row's outcome while the run is going. Both should happen in the window, as they do for headless runs.

Today `connectSubmitter` wires the submitter's progress, status, pause and resume signals to the controller. It never gives the submitter a place for answer copies, and it ignores `rowFinished`. `Submitter::setAnswerCopies` takes a pointer, and null means no copies are kept. So I pass the controller's `m_answerCopies`, the same way the headless path hands over its own `AnswerCopies`. That object probably needs building beside the history file, using the kept-runs setting, as headless does; I still need to check how the window sets it up. If a run's copy folder cannot be started, the submitter still runs, just without copies.

For the live outcome I handle `rowFinished` with a lambda that calls `m_outcomes.rowOutcome` with the carnival ref, the time in UTC and the reason. A row with `number == 0` was left out of the run, so it keeps the outcome it already showed. `RowReport::Outcome` and `SubmissionAttempt::Outcome` are separate enums, so I map them with an explicit table rather than a cast, which could silently break if either enum is reordered. All five values need entries, because `value()` on a missing key falls back to a default.

Tests should check that a finished row updates its shown outcome, that a row with number 0 is left alone, and that a windowed run links a non-empty copy to each answered record.